An upload over remote control (DATA:DAC) should load a file the way the operator's load does. With AutoView on, a program that has a screen opens the preview. A program running without a screen must not show one, because a preview painted offscreen costs memory and a repaint at every change. Today there is no test that fixes this behaviour either way. I want a test that checks both cases, so that a headless lab server does not quietly start paying for a window nobody sees.

The remote tests build a `Remote` fixture that starts the program with settings and enables remote control on it. It has no way to start the program as a headless instrument, so every test runs as if there were a screen. That is why the upload/preview difference can't be checked. I give the constructor a second parameter, `headless`, that defaults to false. It is set on `run` before `Start`, because the windows the program creates probably depend on that mode at startup. The default leaves every existing caller unchanged.

The test loops over both modes and uses AutoView = 1 each time. The upload is a definite block of 2000 int16 samples, header "#44000". The words are a simple ramp that repeats every 100 samples, and the message is followed by ";*OPC?" so the reply "1" tells me the load finished. I then check `fileLoaded`, that `Preview()` returns a window, and that `isVisible()` equals `!headless`. I also check that the error queue is empty. I check visibility rather than whether the window exists, since the form object may exist in both modes and the claim is only about showing it. The test needs the Preview header so it can name `TForm6`.

The test pins down two things. With a screen, the remote load opens the preview just as an operator load with AutoView would. Without a screen, it does not show it. Whether the application code already behaves this way, or needs a change in the load path, still needs a look. The upload path itself is being changed alongside this, so its byte conversion needs to go on producing the same loaded file.